The editor-state code asks the host about the current editor itself. It fills an EditorInfo through EditorControl(ECTL_GETINFO) behind a fault guard, then reads only the editor id from it. The same host calls are repeated in the settings, text-kind detection and command code. We want every one of these places to get editor facts the same way, so host details stay in one place. Finding and creating editor records must behave exactly as they do now.

Today FindCurrentEditor and CreateEditorState both go through a local GetCurrentEditorInfo. It zeroes an EditorInfo and returns false if EditorControl is null. Otherwise it wraps ECTL_GETINFO in CallGuarded, because outside an editor the host may fail the call or fault. Both callers use only ei.EditorID. Other modules make their own ECTL_GETINFO calls too: LoadSaveFileTypeMode for the file name, DetectTextKind for the line count, and the command code for the ANSI check. This file also includes plugin/fault_guard.h for that reason. The shared access layer in access/editor_access.h now gives GetCurrentEditorId, so I drop the anonymous helper and call that. A local int gets the id, and each caller keeps its early nullptr return when there is no current editor. The memory include moves to ground/memory.h.

I rely on GetCurrentEditorId keeping both the null-EditorControl check and the fault guard. I should confirm that in its implementation, since losing the guard would bring back crashes outside an editor. I could expose the whole EditorInfo instead, but callers need only the id, and hiding the struct is the point. Tests should pin down that FindCurrentEditor returns nullptr when there is no editor or the host call fails or faults. CreateEditorState should return no record in those cases and store the host's id on success. The rest of record initialization stays as it is.